The emulator's transcript stamps every line in seconds since the emulator started, so it cannot be lined up with logs from other programs (tests, the host tool) that use the system's monotonic clock. Users want a command-line choice to stamp the transcript on the monotonic clock instead, keeping start-relative stamps as the default.

Today EmuCommandLine offers only --transcript FILE for the transcript. The Transcript is built from the path and the start TimePoint and writes each line relative to that start. That is fine for reading one transcript alone. It is useless when I want to correlate emulator events with a test harness's own timestamps, because the emulator's start is unknown to the other side. The monotonic clock is shared across processes on the same system, so stamping on it lets lines from different programs be merged.

I add an option that takes a named clock, "start" or "monotonic", checked with CLI::IsMember. I prefer that to a bare boolean flag because the help text can then name both modes and the default reads clearly. The callback sets config_.transcriptMonotonic, a new EmuConfig field that defaults to false. Run then passes it to the Transcript constructor, which must learn to format absolute monotonic seconds. That formatting still needs checking. A test should confirm that "start" and the absence of the option give identical output, that "monotonic" is accepted, and that other values are rejected as usage errors.